The skinned keys and switches cannot be reached or worked from the keyboard, and the focus frame they need has to look the same as the one the fader already draws. The fader's frame should come from one shared place, so every focused control looks alike.

When the fader has focus, its channel is opaque, and the control is enabled, paintEvent draws the frame inline. It sets a one-pixel pen in SkinPalette::kAccent and no brush, then draws the rect inset by one on the right and bottom. The skin buttons and switches are gaining keyboard focus and need the same frame. If each control copies those lines, the looks will drift apart, so I am moving the drawing into the skin painter as DrawFocusFrame. The fader then calls it with rect() and keeps its existing guard unchanged, including the see-through case and the zero-size check. The shared helper saves and restores the painter, which the inline code did not. Nothing drawn after it in the paint pass can inherit its pen or brush. The fader's include changes from SkinPalette.h to SkinPainter.h.

The fader does not take on the buttons' keyboard-versus-mouse frame logic. It still draws whenever m_bDrawFocusRect and m_bFocus allow. A test should show that a focused, enabled, opaque fader still gets the accent outline at the same inset. The see-through, disabled, and unfocused cases should still get no outline.